When VOSTREL_SOUND=oss:<name> points at something that is not a sound device, such as a regular file, a symlink to a file or a socket, the game opens it and overwrites it with raw sound. The run then ends with status 0 and says nothing. A user who mistypes a path can lose a file this way.

The startup check should refuse any named OSS output that is neither a character device nor a FIFO. It should explain why in a single clear line, exit with the usual refusal status, and leave the named thing untouched. A folder should still be reported with the system's own error text.

Today yssCheckDefaultOutput only tries a non-blocking write-only open of the named path and closes it again. That is enough to catch a busy device or a FIFO nobody reads. A regular file opens fine, though, so the check passes, and the driver later writes sound over it. Probing with open cannot fix this, because a successful open of a file is exactly what happens now. The check has to ask what the path is before opening it. So I stat the path first and give the type to the driver's new shared classifier, yssGP2X::notADevice, so the check and the driver use the same wording. A file or socket gets "cannot use X as the sound device: <reason>" and is never opened. Otherwise I keep the non-blocking open. When stat fails or the open fails, the errno from that step goes through strerror into the existing "cannot open the sound device" message.

A directory is the odd case. notADevice would report it as "a folder", but the existing refusal test expects the system's wording. I set EISDIR so a folder gets the same message text as before. stat follows symlinks, so a link to a file is classed as a file. That matches what happens if the link is opened. The startup check can't rule out a file swapped in after it runs, so the driver also has to check the type with fstat on the descriptor it opens. It also takes a flag saying the device was named on purpose, which makes a failed open end the run. The factory now passes true for "oss:".

Tests should cover three names: a file, a symlink to a file and a socket. Each should exit with status 2 and exactly one line of message. The file's contents must be unchanged and no game.cfg may be written. The unreadable-device case now needs a real character device, which only root can create, so the test skips it otherwise.